Alt+Z is meant to open every selected file in the viewer, one after another. Today the key does nothing, because the command table marks it as still waiting on viewer work. Users who want to browse a batch of marked files must open each one by hand. Alt+Z should view the selected files in turn and then redraw the screen.

In the command table, Alt+Z maps to ViewSelected with refresh None and owner Viewer. The pending-codes test lists Alt+Z under Owner::Viewer, so the key is probably a pending stub with no handler. The view command file registers View, Hexview, Autoview and the text-search commands, but nothing for ViewSelected. I want to add a view_selected handler built on run_batch, the same batch machinery the other selected-file commands use. It sets number 18, verb "View ", skips directories and asks for no confirmation. Each step calls viewer::view_file with the Commander-layout flag taken from ctx.keys(). If the viewer returns 'e' or 'E', which is its edit request, I show kNotAvailableText. I don't launch an editor in the middle of a batch. Every step returns BatchStep::Done.

Next, the table row needs refresh R::Screen with the Viewer owner dropped, to match the single-file View row. The Owner::Viewer entry in the PendingCodesByOwner test has to go. A test should pin that Alt+Z is no longer pending and that ViewSelected resolves to a registered handler.